When the user quits, or closes the window while a mark could not be saved, the handler stops in a modal message box and waits for OK or Cancel. The question appears before the window shows what the handler has already done, and the handler cannot finish until it is answered. Tests also cannot drive these questions. Handlers should leave their messages and questions for the view to show after they return. Each answer should then carry on from where the handler stopped. Quitting, closing, and putting back a mark when the user chooses to stay must work as they do now.

Today QuitButtonClick calls form.dialogs.messageBox with OK and Cancel. On OK it calls MarksMessages::mayEnd with form.marks.savePending(), and mayEnd itself opens a second modal box when marks are lost. WindowClosing does the same through mayEnd. When the user chooses to stay, it takes the appended mark back and sets MarkPending to 1 again, all inside the same call. Each decision is made in the middle of a handler, and that is why this cannot move to a queue of messages.

I am splitting every question into two halves. The handler asks through form.ask with a question kind, the text and an icon, and then returns. A new AnswerQuestion, reached through Form1::answer, resumes with the user's answer. mayEnd keeps its early true when the last write succeeded or nothing is pending. Otherwise it asks the question its caller passes and returns false. For Quit, an OK answer runs savePending through mayEnd with the end-without-marks question, and the program ends only when that returns true. For EndWithoutMarks, OK ends the program. I could pass a callback instead, but a small enum is plain data: the view can hold it and tests can feed it.

The hard case is closing. WindowClosing returns false while the question is open, but the take-back must only happen if the user later answers Cancel. So I keep that in a flag on the form, stayTakesMarkBack. It is set only when we were appending and the pending list grew. The answer handler reads it with std::exchange, so a stale flag never carries over to a later close. CloseWithoutMarks returns ok without calling endProgram, because the view closes the window itself. The appending path in WindowClosing and in AppendMarkedProblem now shares one helper, MarksFile::appendMark. It clears MarkPending and falls back to savePending when the problem index is out of range.

Form1 needs a prompts list, ask and answer, and the view has to show prompts in order and route answers back. That wiring still needs a look. Tests should check the following. Quit queues a question and OK with nothing pending ends the program. Quit with a failing save queues EndWithoutMarks instead of ending. Cancel on CloseWithoutMarks after an append puts the mark back with MarkPending at 1 and returns false. OK returns true without endProgram.